Importing any CSV drops a leading apostrophe from a field whenever the rest is something a spreadsheet would protect, such as a number, a formula or a leading apostrophe. That is right for a spreadsheet's own CSV, but a mail program's or phone's CSV loses real text that way. Strip the apostrophe only from a spreadsheet's CSV. That means an import in the spreadsheet format, or a file with a UTF-8 byte-order mark and semicolons as separators.

Today CsvReader::text() decodes a field, and if it starts with an apostrophe and needsTextMark() accepts the remainder, it erases the apostrophe unconditionally. The reader has no notion of where the file came from, so an ordinary CSV whose "'0612345" really means that text loses the mark. I give the constructor a spreadsheet flag, defaulting to false so other callers keep compiling. I store it in spreadsheet_ and test it in text(). importContacts passes format == Formato::Foglio. Some spreadsheet files arrive under a plain CSV import, so header() also sets the flag once the separator is guessed: a UTF-8 byte-order mark (lines_.encoding() is Utf8) together with ';' is what sheetRow() writes. Detecting this needs the separator, so it has to happen there and not in the constructor, and it must come before the header row itself is parsed.

Tests should cover two things. A spreadsheet re-save with a BOM and semicolons keeps "0612345" and "=A1" but leaves "'Nduccio" alone, because needsTextMark rejects it. A round trip of fields like "'0612345", "'=SOMMA(A1)" and "''@" must come back unchanged in every format, so the export count becomes 8. The header comment also needs rewording to describe the new condition.